Every option change, tightness included, recomputes the whole draft cut from scratch: it re-extracts the level track and reruns the take decision. On long recordings this makes switching tightness feel slow. Work that an earlier draft of the same analysis already did should be reused, and the resulting drafts must stay identical.

Today the engine interface's draftCut takes only the analysis and settings and forwards to Pipeline::draftCut with no script. That function rebuilds the dBFS level track from analysis.levels on every call. It also calls TakeSelector::decide or fillersOnly every time, even when the inputs those read are unchanged. The decision depends only on the script, the splitter silences, whether thoroughness is silencesOnly, removeFillers and dedupRepeatedLines. A tightness change probably often leaves all of those as they were. So I want a per-analysis cache object that the caller owns and passes by reference. The job model recreates it in adoptAnalysis and hands a shared pointer to the background draft thread.

A hidden global cache would not know when the analysis changes, so I keep it explicit. The comment states that the cache belongs to this analysis. The draft threads may overlap, so the cache holds a mutex. The existing three-argument Pipeline::draftCut keeps working by using a throwaway cache. FakeEngine's override must change signature and forward the cache. Tests should show that a draft built over a cache equals the fresh draft. They should also show that switching back to the original tightness gives back the same segments and decision. A benchmark for a tightness change over a warm cache is also worth adding.